The ending screen shown after winning the world title cannot be translated. Its window title, both name plates, both speeches, the three command captions and Kanade's farewell message are fixed Japanese literals, and the screen never reacts when the language changes at runtime. This is unlike the other screens that are being made translatable. The screen should pick up the current language when it opens and again whenever the language changes. Every word must still fit its box, because a translated line can be longer or shorter than the Japanese.

Today the Ending constructor builds every label and button with its text baked in. addLabel takes the text and passes it to the GameLabel constructor, and addNamePlate and addSpeech forward a literal. Right after placing each label, those helpers and the constructor call shrinkToFit, so the font is reduced until the Japanese fits the box. The window title is set once with setWindowTitle, and Command3_Click passes the farewell as a QStringLiteral. Nothing goes through tr(), and there is no changeEvent, so a LanguageChange event has no effect.

I'm following the pattern the other screens are taking, such as Growth and frmAbout. The constructor creates the widgets empty and calls one retranslate() at its end, and changeEvent calls it again on QEvent::LanguageChange. The helpers stop taking text: addLabel, addNamePlate and addSpeech keep only name, size, style and placement. The buttons get an empty caption, and retranslate fills them through setNamedText by object name. "END" stays a literal since it reads the same in any language. "You are the Best in the World !!" is English in both languages, so I leave it untranslated. I still set it in retranslate because it has to be refitted.

Fitting is the tricky part. shrinkToFit only ever makes the font smaller. If I just called setText plus shrinkToFit on a language change, a label that shrank for a long translation would stay small when a shorter text comes back. So I need a small helper, setFittedText. It looks the label up by name, sets the text, and resets the font to the label's own size with gothicFont(pointSize, bold) before shrinking. To keep the constructor and retranslate in agreement on those sizes, I pull the 18, 12 and 9.75 into named constants: BestPointSize, PlatePointSize and SpeechPointSize. The lookup uses findChild<GameLabel *> on the object names already given ("Label1", "Label2(0)", "Label2(1)", "Label3", "Label4"). Any other tests or automation that find widgets by those names keep working.

Order matters. Word wrap has to be on for the speeches before the first fit, and the palette, alignment and frame of the plates and of Label1 must be set up beforehand. That holds because retranslate runs last in the constructor. Changing the font in setFittedText should not touch the palette, so the 0x0000C0 text colour and the 0xC0FFFF plate background survive. The tr() source strings stay byte-identical to the old literals, including the \r\n in the farewell. That keeps the Japanese display unchanged and gives the translation files stable keys. The farewell is built at click time, so plain tr() there is enough.

Elsewhere, the header needs retranslate and a changeEvent override declared. The file needs the NamedText include for setNamedText. The translation sources need the new strings extracted.

A test should cover three things. First, after construction the window title, plates, speeches and button captions match the Japanese texts. Second, after installing a translator and sending LanguageChange, they all switch. Third, the fitting behaves correctly across changes. Switching to a language with a longer speech and back should return the speech label's font to 9.75 when the short text fits. Label1's text should not change across a language switch.